Several test files each work out canvas pixels on their own, with the canvas corner (10, 60) and scale 30 written out by hand and an "empty canvas" point copied around. When the main window's layout or the starting scale changes, these copies drift from the real canvas. The tests should all take the canvas box, the starting scale and the model-to-pixel mapping from one shared place.

This test file defines its own Point struct and an at() helper that computes 10 + 30u and 60 + 30v. It keeps its own empty_canvas point at (700, 450), and it builds the chart view with fl_add_visusynccharts at 10, 60, 950, 500 and scale 30. Other files have their own copies: the mouse tests have px/py, and the GUI helpers have canvas_x/canvas_y, which do follow the layout's canvas box and the initial scale. Because the numbers sit in separate copies, a change to the layout would quietly break only some of the tests.

I'm moving canvas_box, start_scale, canvas_x, canvas_y and the shared points into a single header, and every user includes it. Here, at() becomes a constexpr wrapper over canvas_x and canvas_y, and the view is created from canvas_box's fields and start_scale. I keep at() instead of rewriting its callers. Point now has to come from the shared header, and I still need to check that empty_canvas is defined there. The mapping truncates as the old one did. The existing tests should pass with the same clicks, so any gap between the shared values and the old constants would show up as a failure.